The help output of the render, info and trace commands shows generic type placeholders next to options, which tell the user nothing about what to type. --seek accepts seconds or minutes:seconds, --gain is in dB, --stereo is a percent and --samplerate is in Hz, but the help does not say so beside the option. Each option that takes a value should show a short placeholder naming its unit or kind, such as TIME, SECONDS, N, PERCENT, DB, HZ or FORMAT. The --repeat help should also say that -1 repeats for ever, and only in play.

The options come from CLI11's add_option, and none of them sets a type name. The library then probably builds the placeholder from the C++ type of the bound variable, so --seek, --gain and --jobs show something like a bare type word. That placeholder is correct for the parser but useless to a reader. It is worst for --seek, whose variable may well be a string because it accepts both "90" and "1:30". The help text already explains each unit, but the placeholder is what people scan first.

The simplest fix is to chain type_name onto each add_option call, so that every placeholder names the unit. I could have reworded the descriptions or changed the bound types, but type_name changes only the help display, not parsing or validation. I use N for plain counts (--repeat, --jobs, --seek-permille, --ticks), SECONDS for --max-time in both AddListening and AddInfo, and TIME for --seek because it takes two forms. Flags such as --force, --quiet, --samples, --json and --past-end take no value, so they stay as they are. The positional files and output arguments also keep their current names.

While I am editing the --repeat text, I note that -1 means for ever, and only for play. Before I document that, I need to check that the play command really accepts -1 as endless. I also need to check what render does with -1, because AddListening is shared between commands. The trace command in the other file gets N for --ticks so the style stays the same across commands. A test should run --help for render, info and trace and check that each option shows its new placeholder. It should also confirm that parsing values such as "--seek 1:30" and "--gain -6" still works.